When the standard-defaults notice says the defaults file could not be loaded, it names only the stored Windows-style path. On hosts where that drive maps to a different real directory, the user cannot locate the file. The notice should also name where the file actually lives.

Standardvorgaben_Hinweis builds the notice by concatenating the stored vorgabendatei_pfad, such as a C:\Belegwerk_Files path, between fixed text blocks. Host_Pfad already maps such a path to a directory through $BELEGWERK_DRIVE_X or <home>/Laufwerk_X, but the message never shows that result. So someone on Linux reads a drive letter that does not exist on their machine. I will pass the path through Pfad_fuer_Meldung from platform/laufwerk.h. It appends " (host path)" only when the host path differs and leaves an empty path empty. I prefer this to calling Host_Pfad directly, because users and support still recognise the stored name, and the same helper now goes into the other warnings, such as the protocol writer and the holiday file, so all messages read alike.

Tests that compare this notice exactly probably need to build the expected text with Pfad_fuer_Meldung, as the other message tests now do. A test should check both cases: when the host path differs the bracketed suffix appears, and when it is identical the notice shows no suffix. The surrounding separators must stay unchanged.